The abort test for long snap searches sits in shared global state. A count of calls, a stored cursor position and a process-wide cursor reader decide when a layer search gives up. The tests have to install and reset that reader, and nothing ties a search to the query it belongs to. The search should instead learn whether to stop from the query it is running, through a cancel hook the caller supplies. Without a hook the search runs to the end. No hidden global counter should be involved.

Today SearchLayerSnap and SearchLayerSnapNear call IsCursorStill in their loops. By its header comment, that function returns TRUE for the first 101 calls after ResetCursorStill. After that, on every call, it returns FALSE once the cursor has moved more than 6 pixels from the stored position. Otherwise it stores the position again and restarts the count. The cursor is read through SetCursorPosProvider. In this test file the fixture's TearDown has to clear that provider, and a global g_cursor with a CursorAt helper feeds it. That is state shared across tests and across searches, and it hides the abort policy inside the search code.

My plan is to pass the search an MSnapQuery that carries the cursor, the aperture, the kinds and an optional cancel callable. A small Cancelled helper returns true only when the cancel hook is set and answers true. Callers who want the old cursor-moved behaviour can build it into their hook. I am not keeping a provider setter, because that would only move the global somewhere else. With no hook, the search never aborts.

That makes IsCursorStill, both ResetCursorStill overloads, CursorPosProvider and SetCursorPosProvider dead, so I drop their declarations. The test that pinned the 101-call and 6-pixel rule goes too, along with g_cursor, CursorAt and the provider reset in TearDown. The view that installed a cursor reader probably needs a look. New tests should pin down that a hook answering true stops the walk and sets aborted, and that a missing hook lets the search finish.